Several modules each keep their own small function that turns a page value's JSON kind into the type name an error message shows ("dict", "str", "NoneType" and so on). The copies have drifted: for a kind none of them expects, one says "bytes", another "object". Error texts should name types the same way everywhere, from one shared definition.

In this file, value_type_name maps a JSON value to the name that above_limit's TypeError shows when the limit is not a number. It tests is_boolean before the number checks, and anything unmatched falls through to "bytes". Other modules have near-identical helpers. The path helper's shown_type_name falls back to "object". The footage helper's type_name falls back to "bytes". The names agree for the common kinds, but each copy is one more place to get wrong. A shared base::json::type_name next to dump in the JSON module fits: it already switches on value_t for writing. It maps binary to "bytes" and anything else to "object".

So I delete the local copy and call base::json::type_name in the TypeError message. The other callers switch over as well. For object, array, string, boolean, integers, float and null the text this file shows should not change. A test should pin each name, including that an unsigned integer such as 18446744073709551615 is "int" and 5.0 is "float".